The runner and the end-to-end tests register the 32-bit front ASIO driver themselves. They imitate regsvr32 instead of relying on the installation. This hides whether the installation itself leaves the front driver registered where 32-bit hosts look for it. It also means nobody checks that uninstalling takes the driver away. Runs should use the driver exactly as the installation registered it, and fail visibly when it is not there.

Today the runner, when RUNNER_FRONT_ASIO_MODULE is defined, calls sim::RegisterFrontAsio with the front, iso and bulk module paths. It then points the host at kFrontAsioKeyName with wow64 set. If that registration fails, it prints the returned reason and marks the run failed. The e2e fixture has a RegisterFrontDriver helper that does the same, or skips the test when the front driver isn't built. Because we register the driver ourselves, a broken installation step could pass unnoticed. I'll drop that self-registration. The runner will instead ask sim::FrontAsioRegistered() whether the installation left the front driver in place, with no compile-time guard. If it is missing, the runner reports "not registered by the installation", falls back to the mode driver, and fails. The install summary line changes so the last item reads "ASIO drivers" rather than only the mode drivers.

On the test side, RegisterFrontDriver and its declaration go away, and the bit-exact front-driver test no longer calls it. A new test should pin down the registration itself. The front driver must appear in the 32-bit ASIO list only, with the expected CLSID, a description equal to its name, and a server under SysWOW64 compared case-insensitively. A 64-bit listing must not see it. After UninstallPackage, FrontAsioRegistered() must be false and the 32-bit entry must be gone.